When a word from the server is not a valid integer, the error message quotes that word whole. A very long word makes the message box too big for the screen. Long quotes should be cut to a sensible length, marked with an ellipsis, without ever splitting a character.

Today StrToInt builds its error with QStringLiteral("'%1' nem érvényes egész szám").arg(word). That quotes the whole word, however long the club sent it. It also passes the word through a format string, and other callers build messages the same way. I want one helper, ShortQuote, that any message quoting server text can use. Text of QuoteLength characters or fewer passes through unchanged. Longer text keeps QuoteLength − 1 characters and ends in "…". If the last kept unit is a high surrogate, I drop it, so a pair stays whole or goes entirely. In StrToInt I join the quote and the message by concatenation instead of arg(). That way the quoted text is put in as it is and never read as a format.

The trick-line failures should use the same helper. A test should feed a line with a 300-digit word and expect exactly 79 nines followed by "…". It would also help to check a room name containing "%2", and a long one.